Clicking a mailto:, tel: or sms: link in the app window does nothing useful today. The navigation rule lets those schemes through to the web view, and the web view cannot show them. Such links should go to the system's handler, such as a mail client or dialer, while the page stays where it is. Schemes the web view can show, including file:, should keep loading in place.

Today the navigation rule sends cross-origin http(s) targets to the browser. It allows every other scheme, on the grounds that those are the web view's business, so mailto: and tel: currently come back as Allow. The web view has nothing to render for those, so the click is lost. I'll split non-http schemes into two groups. The schemes the view can display (about:, data:, blob:, file: and the app's own cpt-app:) stay Allow. The schemes it cannot show get OpenInBrowser, which hands them to the system opener and leaves the page untouched. I'm naming the displayable set explicitly rather than routing every non-http scheme outside, because about:blank and blob: frames have to keep working.

The table test needs to pin both groups, so I'm adding sms: and file: rows. It also needs to keep unparseable input, such as an empty string or a relative path, at Allow. Whether the main-window handler logs these refusals, and how, probably still needs a look alongside this.